Today the way AUX search replies are read (end of list, no probe, bus error, repeated identifier, reply cap) is buried inside the station's search loop, tangled with writing frames and sleeping. Reading replies should be possible one reply at a time, without a port or waits, so that every ending can be checked directly. Search results must stay exactly the same.

Right now Station::SearchAux writes the 1W start and then loops up to kMaxAuxSearchReplies times. Each pass sleeps kAuxSearchWaitMs and asks for 1S. It reads the reply inline: missing or short is Interrupted, the FF marker is EndOfList, FE is NoProbe, 00 is BusError, and a repeated identifier (tracked in a local std::set) is also BusError. Otherwise it appends the name when AuxProbeName gives one. The only way to exercise these branches is through a port and real sleeps. I want AuxSearch to own this interpretation. It becomes a class with a method that takes one Result<link::Bytes>, records the ending, and returns false when the search is over. The seen-identifier set becomes a private member. The station loop shrinks to sleep, ask, and hand the reply over. I keep ending and probes as public fields so callers do not change.

The cap needs care. Every reply that does not end the search inserts one id, so counting reported identifiers matches the old loop count. Ending with BusError once the set reaches kMaxAuxSearchReplies still keeps the probe from that last reply, and no further 1S is asked, just as before. The id-length constant moves to the header along with <set>, because the class now uses both. Tests should feed replies directly and cover each ending, duplicates, a short reply, other families being dropped, and the exact point where the cap trips.